The order search reads its criteria out of the request packet field by field into a loose, server-only structure of plain strings and booleans. That keeps it apart from every other record the server exchanges with the desktop client, which are byte-exact images of the client's own types. The criteria should be one such record, laid out at the offsets where the browser writes its criteria table, with the same defaults. Then a read-and-write round trip gives back the same bytes, and the search behaves exactly as the desktop expects.

Today the search tests build a `SearchFilter`, which has `std::string` texts, `bool` switches and IDs that default to -1. They put it into a packet with `write_filter`, and the server reads it back with `read_filter`. Those helpers, `plain`, `put_plain` and `date_at`, work one offset at a time. They cut each text to its field's capacity and clamp it to the end of the packet. So the filter is a translation of the client's table, not the table itself. Nothing guarantees that what the server reads and what the desktop writes stay identical byte for byte, because bytes that the translation does not model are dropped.

I plan to make the criteria a record type, `TKriteria`, in the same style as the other records. It uses `PString<N>` texts, `TDatum` dates and 32-bit integers for the IDs and switches. It sits at the packet offsets of the browser's criteria table and is moved in and out with `write_criteria` and `read_criteria`. Its constructor has to give what `all()` in the search tests relies on: mode 6, IDs at -1, and empty texts and dates. Otherwise "everything goes through" stops being true.

I prefer this to extending the existing hand-written reader. The reader already duplicates knowledge that the record layout would hold in one place. A byte-exact record also lets a test compare `bytes_of` the record read back against the one written. The string helpers then go away. The search's `contains` becomes a template over `PString<N>` that compares against `view()`. `order_matches`, `program_matches` and `search_order` take the new type.

The switches need care. As integers they can carry values other than 0 and 1. Since a switch of the criteria counts as set only when its value is 1, I add a small `flag` helper. I use it where `without_sample` and `production` gate programs, instead of testing for non-zero. The test code may still assign `true`, which stores 1. Two text cases matter. An order number longer than 16 characters must be cut to 16 on write. A length byte that claims more than its field, such as 200 at the invoice, must be cut to the field's 16 on read.

In this search test file, the work is mostly renaming. The fixture helpers `all`, `with_programs`, `search`, `numbers` and `sums` take the new type. The lambdas that set texts use `.assign(...)` because the fields are no longer `std::string`. `search` writes with `write_criteria`. The `SearchFilterWire` test leaves this file. Wire layout belongs with the other record-layout tests, and there it can check every field's offset rather than a handful. The loopback store test also switches to the new type and writer. The old `SearchFilter` definition and its declarations should go once nothing refers to them, which still needs a look across the project.

The record test should pin down a set of values. Mode sits at 4. The number's length byte at 8 reads 16. The description is at 32. The dates are at 288 and 296, the author at 304 and the customer at 308. Due and embroider-by are at 564 and 572, and the material at 580. The three switches are at 636, 640 and 644. Then come 648 and 652, the material text at 656, the program author at 912, the created date at 916, the code's length byte at 924, 956, the invoice at 960 and the embroidered-on date at 992. Nothing may be written at 1000. The behavioural search tests must give the same order sets and sums as before.